The pre-flight check can only scan an export file once the export has finished writing it. The scan should be able to follow the file from another thread while it is being written, so that the check overlaps the export instead of waiting for it. If the export fails, the scan should learn of that too, rather than being left waiting.

Right now the driver has no way to tell anyone that the output is advancing. exportArchive writes through an AtomicOutputFile to a temporary path and only commits to outputPath at the end. runWriters loops over the catalogue's sections and calls each writer followed by closeSection, and nothing can be hooked in between. A reader on another thread therefore sees nothing until the commit. I'll add an optional shared GrowingFile to ExportOptions. The driver calls begin with the temporary path and the final path, and finish(true) once the commit is done. A guard calls finish(false) on any exception, so a follower is not left blocked. For the per-section hook, runWriters gets a defaulted afterSection callback. I prefer that to putting GrowingFile knowledge into runWriters, because tapArchive also calls runWriters and needs no such hook.

The afterSection callback has to flush the stream before it calls grew(). Otherwise the reader may be told about bytes that are still sitting in the buffer. The migration_check wrappers need to pass the option through, and the reader side needs a source that can follow a growing file. I also need to avoid a second finish on success, probably by clearing the guard's pointer or by having finish ignore repeats; I still need to check which. Tests should pin down three things. A section's bytes are on disk when grew() fires. A failing export, for example through the memo-marker refusal, ends as abandoned. A successful one ends as complete only after the commit.